The main window's "load match" command doesn't behave properly. A successfully loaded match should open in its match window, be the current match, count as unmodified (the load filling it shouldn't prompt to save), and the main menu should be refreshed. A cancelled or failed load must open nothing and leave the previously open matches and their modified state as they were.

I am adding a command that the menu calls to load a match, plus a test that pins down its behaviour. It shows the load dialog through the window services, the Dialog::Laden entry registered in the competition window registration. The dialog also reports success indirectly: it creates a new slot, fills it (which sets Geaendert), and raises WettkampfGeladen. The command therefore clears WettkampfGeladen first, so a stale flag from an earlier load cannot count. It accepts the load only if the dialog returns true, the flag is set, and AktWettkampf is a different, non-null match from before. Only then does it open the match window and reset the new match's Geaendert to 0. It keeps a pointer to the new match for that reset, in case opening the window touches AktWettkampf. GeaendertMerken is scoped around the whole step, and hauptmenueAktualisieren runs whether or not the load succeeded.

The test uses a fake window recorder whose Laden dialog either refuses or imitates a real load. In the failure case the stale WettkampfGeladen is set to 1 beforehand. I check that there is still one match and no match window was opened. In the success case I check that the active number is 2, the new match's Geaendert is 0, the first match keeps its own Geaendert of 1, the match window opened, and the menu was refreshed.